Searching for a large dictionary of longer patterns, such as a few thousand English words over ordinary text, is slower than it should be. Once the patterns start with more than a handful of distinct bytes, the search falls back to a weak per-byte table and rarely skips ahead. Building the trie also costs more memory per state than it needs to, and its failure pass jumps around memory. I want large dictionaries searched faster, with less memory per trie state and a quicker build, and with the same matches reported as today.

Today the trie numbers its states in depth-first preorder, because the sorted patterns are inserted one after another. Each state's children are stored separately as child_id_ and child_class_, sorted by class. A separate bfs_ vector holds the breadth-first order for the failure pass and the compilers. The header puts the cost at about 30 bytes per state. Both compilers also build their prefilter from first_bytes() alone, so with many distinct first bytes the only prefilter left is a lookup table.

I want to renumber the states breadth first, level by level, and within a level in the sorted order of the state texts. Because the patterns are inserted in sorted order, each depth's new states already come in that order. The children of one state then get consecutive ids in ascending class order, and parents come in ascending order. That makes child_id_ redundant, because the child's index is its id. child() and for_each_child() can return the index directly. bfs_order() becomes a plain iota from kStart to num_states(), so bfs_ goes away. Dropping those two 4-byte arrays takes the cost to about 22 bytes per state. The failure pass and the compilers then read every per-state array in memory order. child_class_ changes meaning: it now holds the class of the edge into each state, 0 for kDead and kStart. I'll add first_child() so callers can find a state's block of children.

Some code still needs preorder. CompactNfa lays out its sparse states along each pattern so that a walk reads consecutive words. I could keep a second preorder array, but that costs the 4 bytes per state I just saved. Instead I'll record, per pattern in sorted order, its common prefix with the one before (walk_lcp_) and its size (walk_size_), plus the first id of each depth (level_begin_). for_each_preorder() replays the insertion with one counter per level. It takes time linear in the number of states and one word per level, and reads each level as its own ascending stream. Its callback only ever sees states other than kDead and kStart. A pattern that adds no new states (a duplicate) contributes an empty range, which is correct. fill_failure_links now needs a parent array instead of the ends_pattern flags, since ids no longer say who the parent is.

For the search itself, the trie will build and own the prefilter through a new Prefilter::build, which has the patterns at hand. The 1-, 2- and 3-byte scans stay as they are. Otherwise, when the shortest non-empty pattern is at least kMinShiftWindow bytes, it uses a window-shift table over 4-byte pieces of the patterns' first bytes. The window is capped at 255 so that shifts fit a byte. Both DenseDfa and CompactNfa then copy trie.prefilter(). DenseDfa's memory_usage has to add the prefilter's memory, since that is no longer a few bytes. Separately, CompactNfa probably benefits from letting a small automaton make states dense at any depth until a fixed word count is spent.

The header comments need updating: the id-order description, bfs_order(), and the build cost. The sort now settles most comparisons on a 16-byte key prefix and holds about 44 bytes per pattern while sorting.

Tests should pin down the following. Each child() id lies in [first_child(s), first_child(s + 1)) and has the right class. for_each_preorder() visits every state other than kDead and kStart exactly once, a parent before its children, with children in ascending class order. bfs_order() still puts every failure state before its dependents, and matches are identical to a naive search over random pattern sets, including empty, duplicate and prefix patterns. For the prefilter, tests should check which kind and window it picks, and, over random haystacks, that the shift never passes the start of an occurrence.